When the colour balance links photos whose brightness differs a great deal, it moves one photo far from its own level. With three photos each a quarter as bright as the one before, the darkest one is made about seven times brighter, which amplifies noise and clips detail. No photo's gain should go beyond a fixed bound in either direction, and a photo that needs more should still reach that bound.

As I read the balance, it links the photos at the middle one's level and then lifts everything to the mean of the photos. Nothing limits how far that moves any one photo. For levels 1, 0.25 and 0.0625 (the last about a sixteenth of the first), the darkest gets a factor of 4 to reach the middle level and about 1.75 more to reach the mean, so roughly seven in total. A very dark or very bright neighbour can therefore drag a photo well away from its own exposure. I plan to cap each photo's final gain at a bound, kMaxGain, kept public on CColorBalance so tests can refer to it. I will apply the cap to the combined gain rather than to each step, because it is the combined gain that harms the photo.

The test runs a horizontal row of three with those levels. For every photo and every channel, it checks that the ratio of mean after to mean before stays within kMaxGain and 1/kMaxGain, with 2% slack for table rounding. It also checks that the darkest photo's green channel is lifted past 0.9 of the bound, so the cap is actually reached and a clamp that is too cautious fails.